Several FTP test suites repeat the same code to run a folder compare, to build two-way transfer options and to count and run a transfer job. Each copy can drift from the others, for example by forgetting to clear the collection first. This sequence should live in one shared test helper so that every suite runs it the same way.

In this test's Pair, Compare clears the collection, builds a CFolderComparer with BeginCompare (tag true, ignoreSeconds false) and then calls Run with "*.*". Sync fills TransferOptions by hand for both directions with ignoreSeconds false, calls CountTagged, makes a CTransferJob and runs it. The transfer, TLS and other FTP suites carry nearly identical copies. The transfer suite also has its own scan for ".twinbay-" temporary files. Instead of picking one test's copy to export, I'm adding a small support unit with a compare helper whose ignoreSeconds and tag parameters have defaults, a helper that builds options from up and down flags, a transfer helper that returns the unique_ptr job, and the temporary-file scan.

Here, Compare calls test::CompareInto with its defaults, and Sync starts from test::Directions(true, true), sets connections, and stores the job that test::Transfer returns. The collection still has to be cleared, so the helper must do that, along with counting totals before running the job. Pair still creates remoteFs before the transfer, and the listener is still passed through. The existing Outcomes assertions should pass unchanged, which confirms the behaviour is the same.